Writing an animated loop holds the whole encoded file in memory until the end, and only then writes it out. A long or large loop can run to gigabytes, so it can exhaust memory. It also runs for a long time before anything shows up on disk. A size budget is checked only against bytes the encoder keeps in memory. The loop should go to its file as it is encoded, keeping only about one frame in memory. The destination should appear whole or not at all. An existing file that will not be replaced should be refused before any drawing starts.

Today `encodeLoop` returns an `EncodedLoop` whose success case is a `QByteArray`. It holds the entire file, built up by the encoder from `encoderFor`. `placeLoop` then takes those bytes plus a path and a `replace` flag and writes them atomically. `fitLoop` retries encodings under a budget and carries the winning bytes out in `FittedLoop`. So the cost is the whole loop in RAM, plus a copy when it is placed. The budget check also only measures what the encoder has buffered.

My plan is to give `encodeLoop` an `int fd` and have each encoder write frames into it as it goes. `WebpAnimation`, `GifAnimation` and `newMp4Animation` all need to accept the descriptor. WebP also needs the frame count and recipe up front, so it can write its header and metadata before the first frame. The budget then becomes the file's actual size, read with `fstat` on the descriptor. That is exactly what ends up on disk. On success the variant carries only an `Encoded{bytes}` size, and the header can drop `QByteArray`.

Atomic placement still matters. I would stage the file through `OutputFiles` rather than writing straight to the path. `stageLoop` opens a staged file for the path and runs `encodeLoop` into it. The staged file survives only when the loop finishes within budget. If the destination exists and `files` will not replace it, `stageLoop` refuses before any drawing happens; the refusal is cheap this way.

`placeLoop` now only commits what `files` staged. It still returns nothing when cancelled, otherwise "" or a line naming the path. `writeAnimation` keeps its signature and composes the two steps, with `replace` now passed into the staging. A forward declaration of `OutputFiles` keeps the header light. I also want a named cap on frames, `kMostLoopFrames`, so callers and tests can ask for the largest loop.

`fitLoop` now needs `files` and the output path. With no format fixed it tries GIF and then MP4, so each try needs its own path with the extension appended. `FittedLoop` should carry the size and the path instead of bytes, and callers of `fitLoop` need a look.

There are edge cases. A cancel midway must leave no file behind. Over-budget tries must drop their staged file, so only the loop that fits stays. A WebP container cannot exceed 4 GiB, so a loop that would should be refused at the start, not after hours. Tests should check that WebP frames reach the file before `finish`: the size passes the header plus a frame's raw bytes. Repeated frames should merge into longer durations (timestamps 200, 400, 500). The recipe must survive in the file. A 100,000-frame 1000×1000 WebP should be refused with the "more than the 4 GiB a WebP holds" message and leave no file. A budget test should keep only the fitting loop.